Screen-reader users cannot tell the answers on a question screen apart. On a response screen, each check box is announced as "Include response 1", "Include response 2", and so on, and the answer text only comes in the description. On a hot-spot screen, every region is just "Hot spot N", with nothing about where it is. Answers should be spoken by their own text, or by a plain description of the region's shape and place, and should never reveal feedback. Blank and duplicate texts still need distinct names. Arrow keys should move between hot spots without choosing one.

Today each response check box is a ClickableLabel whose accessible role is CheckBox, named "Include response N", with the answer text in the description. The text beside it probably appears as a second control of its own. A screen reader therefore hears the number first and the content second, and may meet the same answer twice while tabbing. Hot spots are radio buttons named only "Hot spot N". A blind learner gets nothing that relates the region to the picture. Nothing I can see handles arrow keys on these labels, so the only way to move between spots is Tab.

I want the answer's own text to be the name. Its place in the list ("Response 1 of 2", "Answer 3 of 4") goes in the description. The text widget beside the box should be a label for that box, not another control. Qt's buddy mechanism belongs to QLabel, and ClickableLabel is a custom widget with its own accessible interface. So I'll give ClickableLabel a setLabelFor link that records the pairing in both directions. While it is a label, the widget reports StaticText, takes no focus, and offers no press action. The accessible relations() then return Label and Labelled, so the box points at its text. Setting the link again must clear the old partner's back pointer.

Naming has to survive bad authoring. A blank or whitespace-only text such as "  " falls back to "Answer 2". Two answers that share "Lyon" become "Answer 3: Lyon" and "Answer 4: Lyon", while a unique text stays bare. I'll put this in pure functions, ChoiceScreen::spokenRow and spokenSpot. That way the rules can be tested from plain data, without building a form.

Hot spots follow the same rules. A spot's own name is used when it is unique. A shared own name gets the number prefix, as in "Hot spot 1: The square". A spot with no own name is described by shape and rough position, for example "Hot spot 2, rectangle at the centre". The description spells out the size in pixels and the offsets from the left and top. The position words depend on the drawing area, so spokenSpot takes its width and height. The spot's feedback text (the "Yes"/"No" in the spec) must never leak into either the name or the description.

For arrow keys, I'll override keyPressEvent on checkable labels. Down and Right move to the next answer, Up and Left to the previous one, and both wrap around. A nextAnswer helper walks the focus chain and skips anything that is not a visible, enabled, tab-focusable, checkable ClickableLabel with the same parent and no labelFor. That keeps text labels and other forms out, and it returns nullptr when there is only one answer. Moving focus must not check anything; Space still chooses.

The keyboard tests should pin the new name and description for both kinds of control. For responses, they should check that the text widget is StaticText, not a tab stop, and the box's single Label relation. For hot spots, they should check the region wording for the top left and bottom right, arrow navigation round the ends in both directions, and that the answer stays empty until Space is pressed. The pure-function test should cover a blank row, duplicate rows, a unique own name, a shared own name, a spot with no name, and the same shared name becoming bare once its twin is gone.